A weekly-repeating lunar entry whose date the lunar calendar cannot convert shows as repeating on Saturday. Examples are a hand-edited leap month the year does not have, or a year past the table. It should name no weekday at all, so the text doesn't mislead the user.

Today WeekdayCharacter picks the date in one expression: LunarToSolar for lunar entries, DateFromYmd otherwise. It feeds the result straight to Weekday. When LunarToSolar cannot hold the date, it gives back 0. Weekday treats 0 as a real day, the calendar's day 0, and that lands in the valid range and yields Saturday. The range check after Weekday can't catch this, because Saturday is a legitimate answer.

I can't reject date 0 after Weekday for every entry. A Gregorian 1899-12-30 really is day 0 and really is a Saturday. So the check has to sit only on the lunar branch, right after the conversion, returning an empty string. I'll restructure into an if so that check fits. Tests should pin three cases: a leap fourth month in 2024 gives "每个星期" with no weekday, a lunar 2101-1-1 gives the same, and Gregorian 1899-12-30 still reads "每个星期六".